A few source files no longer match what the project's code formatter produces, so running the formatter rewrites them. The help text and the playlist command's error path are affected. The sources should be formatter-clean again, with no change to what the tool prints or how it behaves.

Today `kPlaylist` is declared with its first string literal on the line after the `=`, and the other help constants around it use the same layout. The formatter now wants the first literal on the same line as the declaration and the second one aligned under it. In the playlist command, it writes `struct stat info{}` without the space and breaks the long `err <<` chain before `<< '\n'`. None of this is a real defect. The point is that running the formatter should leave the tree untouched, so I apply exactly its output rather than fencing these spots off with format-off comments.

The text that reaches users must stay byte-identical. Adjacent literals still join into one string with the same embedded newline, and the error message, exit codes and `CommandUsage("playlist")` are untouched. The other help constants probably need a look too, in case the formatter wants them rewritten the same way. A test should pin the exact usage text for `playlist` and its error output when `--out` or the operands are missing, so that only whitespace in the source changes.